When a program is played, the workspace decides on its own how to read the board's answer. It asks the device catalogue whether lines are numbered, and it asks the serial link whether the chosen device is a transfer tool. That can disagree with what the transfer actually sent. The answer panel, the echo check and the error-row marking should all follow the same description of the transfer that play used to send. The dialect should also be a named kind rather than a bare number.

Today beginBoardTalk takes only the list of ProgramChunk and then pieces the rest together from global state. It reads DeviceManager::hasLineNumbers() for `numbered`. It looks up the selected device in ZundleCardSerialManager's `devices` by `selectedIndex` to see whether that device is kind tool. From these two it builds EchoCheck. listenToBoard then maps answer lines to rows with rowOfAnswerLine(program, number, numbered). If the catalogue or the selection disagrees with what play used to send, the talk reads answers under rules the transfer did not use. I'd rather play build one TransferPlan (chunks, numbered, target) and hand that same object to both showLoading and beginBoardTalk. BoardTalk then keeps `plan` in place of the loose `program` and `numbered` fields, and rowOfLine lives on the plan. The echo check becomes plan.numbered && target != TargetKind::Tool. The serial manager is still asked for the transfer number.

In the header, showLoading and beginBoardTalk take the plan. makeDialectOption takes a Dialect. Tests that set the dialect as 0 or 1 switch to Dialect::Kib and Dialect::Vemmo. The chunk-noting loop must still stop at plan.chunks.size(). Tests should pin the existing answer cases. A switched-off echoing board gets the "did not answer" notice. A dialect that never echoes gets no notice. An echoing board reports "The board got all 5 lines.", and errors mark only their row.